The header for the replaceable file-system calls publicly declares the atomic pointer that holds the replacement table. Any code that includes it can read or overwrite that pointer directly, and everyone who includes it pays for <atomic>. The only supported way to swap the calls should be SetFileSystemCalls.

Right now g_replaced is a namespace-scope global inside file_system_calls, and the header declares it extern. That is why the header pulls in <atomic>. Nothing stops a caller from storing into it directly and bypassing SetFileSystemCalls with its release ordering. The wrappers such as CreateTemp and Rename already read it only through the file-local Replaced() helper. So outside this source file, the variable is probably only used for direct pokes, if it is used at all.

I move g_replaced into the anonymous namespace next to Replaced(), and reopen file_system_calls just for the wrappers. SetFileSystemCalls then stores to the unqualified name. I drop the extern declaration and the <atomic> include from the header, and add the include to the source file. I also give the namespace a short comment. Any file that relied on the header for <atomic>, or that touched g_replaced directly, still needs a look, since it will stop compiling. Tests should reach the replacement only through SetFileSystemCalls. They should check that a set table is used and that passing nullptr restores the real calls such as mkstemp.